The control code repeats itself without need. Every control's constructor places its widget by hand and then binds it, as two separate steps that have to be kept in step. Label's spoken name is worked out in a private helper beside setCaption, and an empty but present context behaves differently from a missing one. Image moves through setLeft, setTop and a separate placing routine. One-line accessors sit out of line. I want this tidied so each control is set up and named in one place, with the same behaviour for users and screen readers.

Today each control constructor (Label, TextBox, CommandButton, Image, Shape, LineControl) calls setGeometry on its widget with the twips rectangle, or with the computed bounds for a line, and then calls Control::bind with the name, description and visibility. Those two calls always come as a pair. If a new control forgets the first one, its widget sits at the origin, and nothing in bind stops that. I'll give bind a geometry parameter and have it set the geometry first, before the object name and the accessible name. That keeps the order every constructor already uses, so the widgets end up exactly where they were. The header declaration changes to match, and every caller passes its rectangle in.

Label keeps its context in m_context and has a private name() that builds the accessible name as "context: text", or just the context while the text is empty. The constructor calls name() only when row.context is non-null. setCaption calls it only when m_context is non-empty. I'll fold that rule into setCaption, working from the caption it was given, and have the constructor always store QString::fromUtf8(row.context) and then call setCaption(m_label->text()). A null context turns into an empty QString, so the guard in setCaption covers it. One edge case changes: a context that is present but an empty string used to reach name() from the constructor, which gave the label an accessible name of ": text". Now it counts as no context, which is what setCaption already did afterwards. That inconsistency is the thing I want gone. The name() helper and its declaration go away.

For Image, setLeft and setTop each stored one coordinate and called place(), which moved the widget using both stored values. I'll replace place() with a private moveTo(left, top) that stores both and moves the widget. setLeft and setTop become inline one-liners in the header that pass the coordinate they don't change as the stored value. The result is the same move from the same pair of twips values. I considered leaving place() alone, but a single routine that takes both coordinates makes it obvious that one assignment moves the image once.

Control::Visible and Label::Caption are one-line reads of the widget. I'll move them into the header with the comment kept, and drop their out-of-line bodies here. Visible still reports the control's own hidden flag, whatever its form is doing.

The same cleanup touches other files. Program's static instance pointer and its stored title can become a single file-level QString that is null while no program is set up. The constructor asserts it is null and the destructor clears it, so title() keeps its contract. Form's defaulted out-of-line destructor can go, though I should check that nothing relies on it being out of line for an incomplete member type. The xcb atom lookup becomes a single conditional expression.

A test should check the following. Each control's widget geometry after construction matches twipsRect of its row, and a line matches its bounds. A label with a context is announced as the context alone while empty and as "context: text" after setCaption, and a label without a context keeps the description as its accessible name. After setLeft and then setTop, an Image sits at the pixel position of both values and Left() returns the new left. Program::title() is empty before and after a Program exists and returns the given title while it does.